The Techniques window keeps its own hard-coded list of six technique captions, and it loops over a literal 6 to build and read its option buttons. The Instrument window does the same for electrodes. These labels repeat knowledge that also lives in the technique table. Adding or renaming a technique means editing several places, and they can drift apart. The window should take its labels and its count from the one central description of the techniques.

Right now FormTech builds its option buttons from a file-local array of six strings. Each string is prefixed by hand with "1)  " through "6)  ". Both the constructor and OK() loop from 1 to 6. The captions are not tied to the technique rows in the experiment table, which already list each Technique with its timing, so nothing keeps the two in step. Since the techniques table is a per-row description, the natural fix is to give each TechniqueRow a caption there. Then FormTech reads it through RowOf(TechniqueNumbered(i)). I also let a shared NumberedCaption helper format the "N)  " prefix, so the numbering convention lives in one place and FormIns can use it for electrodes. An alternative would be to keep the array and just assert its size, but that still duplicates the text. The loop bounds become kTechniqueCount in both places. Index 0 is the kNone row with an empty caption, and the loop starts at 1, so it never becomes a button.

FormTech needs the include of the experiment table header. A test should check that each button's caption comes out unchanged, for example "4)  Differential pulse voltammetry". It should also check that selecting button i still sets model_.Technique to TechniqueNumbered(i).